SampleColumn, the column sampler in the electron stepping code, runs on hot per-step paths. It is marked inline, but that is only a hint, so the compiler may still emit it out of line and add call overhead on CPU and GPU builds. It should be reliably inlined at its call sites so the hot loop stays fast.

SampleColumn currently carries only TQ_CPU_GPU and the plain inline keyword. It walks the columns up to n, skips any flagged in `rejected`, and picks one with probability proportional to its width, returning -1 when no column with a width is left. The plain keyword leaves the inlining decision to the compiler's heuristics. The function has a loop and two branches, so the compiler may well keep it as a call, and then every sample pays for a call in the middle of the step. This is part of a wider pass over the hot stepping path: rare or cold work is moved out of line, such as the cross-section lookup at a new energy and track-point recording when tracks are kept, while small hot helpers are pinned inline.

I add TQ_ALWAYS_INLINE to the signature and keep TQ_CPU_GPU and inline. The body, the behavior and the argument order stay as they are. Only the signature is rewrapped to fit the line length. I still need to check that TQ_ALWAYS_INLINE expands correctly for both host and device compilers and can be combined with TQ_CPU_GPU in this order. Results should be bit-identical, so the existing sampling tests, including the case where every column is rejected and the function returns -1, should pass unchanged.